The sample content test that checks confirmation boxes lacks three one-button notices that the game now shows: a full-disk failure where progress is lost, preferences only partly recovered, and preferences saved but left in place. Each of these notices must come with its button and key text, and the test should catch it if one is missing.

Right now the test `ConfirmationBoxesHaveTheirButtonsAndKeys` builds a `notices` set of the one-button boxes. That set goes after the question keys such as "quit" and "delprof", and each key is then checked. The set covers the save failures (nosave, nosavero, nosavefull, nosavebad and their quit variants), the preference recovery notices (prefbad, prefmended, prefreplaced, preffoundcut, prefsavedaside, prefkeptmore), and a few others. The three new situations appear nowhere in it, so their text could ship without a button or key and no test would notice.

I plan to add "nosavefulllost", "preffoundpart" and "prefsavedleft" to the same set, each next to its nearest sibling, and leave the loop untouched. A separate test would only repeat the loop. The sample content itself also needs the matching entries, which I still have to check on the content side. Since `notices` is a std::set, the order does not matter and adding a duplicate would not fail. The strings therefore have to match the content keys exactly.